Saving an animated GIF reuses a frame's original bytes whenever that frame and the ones before it are unchanged, but this is sometimes wrong. A kept frame cannot take on a transparent index when a frame written anew after it needs one. Screen areas that readers show differently are not tracked: the first frame not covering the screen, disposals that readers handle differently, or pixels indexed past their table. A changed global palette also goes unnoticed. The file's own bytes should be kept only where every reader would show what the document shows.

Today the keeper that records each frame's original bytes lives in an anonymous namespace in the loading code. It stores the bytes, comments, delay, disposal, interlace flag, whether the control block has a transparent index, and the frame's bounds. In Finish it fingerprints each frame's picture. The header exposes OneImage and JoinedComments so that code can do its checks. The writer then compares fingerprints and copies frames whose picture matches. When it patches a kept frame's control block, it can change only the delay and the disposal.

That is not enough. If a frame written anew needs the kept frame before it to be see-through, the writer has no index to mark transparent. So each TGifFrameRead gets a Spare: an index of the frame's table that none of its pixels holds, or -1 when every entry is used. The writer can then set the transparent bit and index on the kept control block. It can also build a new control block when the frame had none, without changing a single pixel. The writer also cannot tell which screen pixels are uncertain after a kept frame. So I record Unsure, a per-pixel vector over the screen. It covers pixels left uncovered, pixels wiped or restored in ways readers differ on, and pixels drawn with an index past the table. It stays empty when there are none, so the common case costs nothing. A changed global palette changes what kept frames show even when their own picture fingerprint does not change, so TGifFileRead gets a Palette fingerprint of the group's palette as loaded. PaletteFingerprint is declared next to PictureFingerprint, and the comment on PictureFingerprint now says it covers only a palette of the frame's own.

To work out Unsure, the keeper has to draw each frame over a running screen as it reads. That means it holds the screen size, whether the first frame leaves its uncovered area to the reader, and the running unsure state. I move the class into the header so its implementation can sit beside the writer's screen logic rather than duplicate it. OneImage and JoinedComments then become private to that implementation and leave the header. The loading code still calls Reach, KeepFrame and Finish exactly as before.

Tests should cover several cases. An untouched file should save byte for byte. A frame that uses every index should get no Spare. A changed frame after a kept one should give the kept frame's control block a transparent index equal to its Spare. Editing the global palette should stop any frame from being kept as read. A frame with out-of-table indices, or a first frame smaller than the screen, should mark the affected pixels as unsure.